In the local-storage hive tests, the helper that seeds a settings file calls QVERIFY inside a void function. When opening the file or a put fails, the helper returns early, but the calling test carries on as though the seed succeeded. It then fails later for a misleading reason, or it can pass on data that was never written. A failed seed should stop the test at the call site, with a clear failure.

Right now `seed` opens a SettingsFile and puts each key/value pair, checking each step with QVERIFY. QVERIFY records the failure and returns from the enclosing function. Here that function is the helper, not the test slot, so the test keeps running. In `getIssuedBeforeOpeningWaitsForTheStoredValue` and `operationsRunInIssueOrder` the test would then construct LocalStorageHive over a directory that may be empty or half-written. It would fail on a later comparison, or wait on a signal, instead of at the seeding step. The same pattern probably exists in other test helpers too: `writeFile` in the settings-file tests, the `shoot` screenshot helpers, and the keypad driver calls in the end-to-end test. So I want one shared approach rather than a local fix.

I'll make `seed` return bool and mark it [[nodiscard]], so a caller cannot silently drop the result. Inside it I'll use HELPER_VERIFY from support/check.h. I assume that macro records the failure and returns false where QVERIFY would return void; I still need to check its exact definition. Each call site wraps the call in QVERIFY, which makes the test abort right where the seed fails. Throwing exceptions or using QTest::currentTestFailed after each call are alternatives, but both are noisier and easier to forget; the nodiscard return puts the compiler on my side. No test behaviour changes when seeding works. The check is simply that the existing tests still pass with the wrapped calls.